The lane kernels for the strip sweep keep pixels as one byte per channel per lane and band edges as signed 16-bit differences. That means separate byte and int16 loads, and an awkward AVX2 pack-and-permute store. Pixels should instead travel as one packed 32-bit entry per lane, carrying blue, green and red. The portable fallback must keep matching the AVX2 kernel exactly.

Right now the portable lanes have LoadU8 and StoreU8 for byte pixels, LoadI16 for the int16 edge buffer, and a fixed ShiftLeft8. The shared layout is changing. Pixels become uint32_t entries built by PackedPixel, and the int16 Edges buffer is replaced by packed In and Out pixel buffers. So the kernel will load one packed entry per lane and split it into channels itself. That needs a plain 32-bit load and store on uint32_t pointers, plus shifts by variable amounts in both directions to extract and rebuild the bytes.

I'm overloading Load and Store on uint32_t rather than inventing new names, because the AVX2 side does the same and the templated SweepLanes calls them generically. The portable ShiftRight must be logical: it casts to uint32_t before shifting, which matches _mm256_srli_epi32. The result goes back through Wrap. A packed pixel never sets bits above 23, so masking each channel with 255 after the shift recovers it. ShiftLeft with 8 reproduces the old ShiftLeft8, and any callers still need updating. Tests should compare portable against AVX2 output on random images, including strip edges where leaving pixels are zero.